The player's start-up checks are inconsistent for two values. A negative savegame slot such as `-s -1` is accepted, although no savegame has a negative slot. A window size with a side of 0, such as `-r 0x0` or `Resolution = 0x0` in config.ini, is not clearly refused as an invalid size. When such a size is given for a window, the player may instead say the value "can only be used in fullscreen mode", which is misleading.

What is wanted follows one rule. A malformed or negative slot stops the start with the usage and exit code 255. A zero-sided size gets the ordinary invalid-value warning, and the game starts at its own size.

At present the unit tests for the command line treat `--savegame -1` as a valid slot and expect `savegame` to be -1. Nothing refuses a zero-sided resolution either. The parser probably checks only that the text is an integer, which is why the slot is accepted. The size check probably rejects only values above 16384, so 0x0 slips through. It may then be taken for a named mode, and in a window a mode gets the "can only be used in fullscreen mode" warning. I am making slots 0 or more and within an int. Anything else gets the existing message "'-1' is not a correct numeric value for option '-s'." I am also treating a side of 0 as invalid, both on the command line and in config.ini, so it goes through the same path as 99999x99999.

The obvious shortcut would be to clamp a negative slot to "no savegame" or to clamp 0x0 to a minimum size. I'd rather keep one rule. A malformed form stops the start with the usage. A value the start-up cannot use is warned of and ignored, the default stays, and no config.ini value may take its place. That keeps the slot check alongside the other numeric-form refusals. The edge cases are 0, which is a valid slot, and 2147483647, which is accepted, while 2147483648 is refused. For sizes, 800x0 and 0x600 are invalid as well as 0x0. In config.ini, 800x0 must leave the window size at its 640x480 default.

In the program-level tests I am adding `-w -s -1 game.kes` to the bad-command-line table. It must print the usage and exit with 255 even when other options and a game file are given. In the Xvfb window-size test I am adding `-w -r 0x0` and a config.ini with `Fullscreen = No` and `Resolution = 0x0`. Both must yield a 640x360 capture and the invalid-value warning. Every case there must also never log the fullscreen-mode warning, so I am reading the log once and checking both conditions against that text. I am updating the comment on that test to mention zero sides and the missing fullscreen warning.